A movie whose tracks each declare a sample table well inside the per-movie limit, but which together go past it, still costs a great deal of memory before it is refused. Today the movie-wide budget is only enforced track by track while the tables are built. By the time the running total passes the limit, the earlier tracks have already allocated their sample entries, and a tiny file can drive memory use way up. Such a movie should be refused with an out-of-memory error before any table takes memory. Movies within the limit should open as before.

Today parseMovieResourceAt walks the movie's children and builds each track in turn. readSampleTable gathers the stbl children into a SampleTableAtoms and hands them to buildSampleTable, which charges the SampleBudget only for its own track and then allocates that track's samples. The budget is shared across the movie, so the total is enforced. But it is enforced late: every track that fits is fully built before the one that tips the total over is refused. A file of a few kilobytes with many tracks, each declaring many one-byte samples, therefore pays tens of bytes of memory per declared sample across most of its tracks before it fails.

What I want is a cheap pre-pass over the trak atoms that adds up the fewest entries each track will need, compares the sum against what is left of the budget, and fails with kMemFullErr before anything is built. That count comes straight from the stsz header through SizeCursor. The one subtlety is uncompressed sound: buildSampleTable lets a run of small uniform sound frames share one entry, so it takes no budget up front for them. The pre-pass has to agree with that rule, or it will refuse movies that open today. I'll pull the condition out as a shared predicate, holdsSoundFrames, so both paths decide it the same way. Tracks that hold sound frames count as count divided by kFramesPerSoundEntry, rounded up. That is a lower bound, which is the right direction for a check that must not reject what the real build accepts.

To avoid duplicating the atom collection, I'll lift the stbl scan out of readSampleTable into collectSampleTableAtoms, returning nullopt when children overrun the parent. Then both readSampleTable and the pre-pass use it. The pre-pass needs the media type, which lives in the mdia's hdlr: it is read after skipping version, flags and component type. I'll add a non-mutating covers() to SampleBudget, because the pre-pass must not consume budget that the real build will take again.

Edge cases: a track with no hdlr leaves the media type at zero, so it counts every sample, which is fine. A missing or unreadable stsz counts zero, leaving the real build to reject it. Malformed atoms in the pre-pass simply contribute nothing, so errors still surface with their usual codes later. Compressed movie resources go back through parseMovieResourceAt, so they probably get the same check on the inflated body. That still needs a look.

The test should write sixteen text tracks and rewrite the resource so each declares N samples. With 1000 per track the movie opens with all sixteen tracks. With kMaxSampleEntriesPerMovie/16 + 1 per track it fails with kMemFullErr and no tracks. In both cases peak memory should stay small, which is what proves the refusal comes before allocation.